Mixing into the working image clobbers the picture the editor keeps as loaded. Mixing a gradient, a chosen picture, the clipboard, pasting into, or stamping text all store their source in MemoryImage, and lightening with a gradient writes its gradient layer there too. MemoryImage is also the baseline, the photo as opened. So after any mix, the compare window's "original" side shows the gradient or picture instead of the photo. The mix source should live on its own, and every mix and gradient lighten should leave the baseline as it was loaded.

MemoryImage does two jobs today. The compose operations use it as the mix source. "mix-gradient" sets it to GradientOfSize, "mix-clipboard" and "paste-into" set it to ClipboardPicture, MixFile loads a file into it, and the picture chooser and the text dialog write into it before RunMix. MixIntoWork and MixPlacementTool::MoveBy then read it as the source for RunMixPixels and MoveMix. The same field also holds the image as loaded, and opening the compare window passes that image along as the original side. LightenWithGradient hands st.MemoryImage to LightenGradient as the output layer, so even a simple lighten overwrites it.

The cause is that one field carries two meanings. I see two fixes. One is to save and restore MemoryImage around every mix. That is fragile, because the chooser writes into it asynchronously through a target pointer while the user browses, and a floating placement keeps reading the source long after RunMix returns. The cleaner fix is a separate MixSource field in the edit state, used by every producer and consumer of the mix source. MemoryImage then stays the baseline.

For LightenWithGradient the layer is only needed during the call. Nothing later reads it as a mix source; the existing test only checked that it ended up in MemoryImage. So a local scratch Image is enough. I will not make it a second MixSource write, because a lighten should not change what a later "mix-image" would place.

Several other places have to move with this. The chooser's target is set with SetTargetImage, and code that points it at the window's MemoryImage has to point at MixSource instead. The compare-window tests expect chooser.TargetImage() to be &main->State().MemoryImage and to be handed back afterwards. The text dialog's OK writes the stamp into the state's image, and that must become MixSource as well. I will update the comments too: the one in the operation table about the chooser loading the picture, the one about the stamp put in by the dialog's OK, and the RunMix header comment ("mixes MemoryImage into the working image"). Any other reader of MemoryImage as a mix source still needs a look when I add the field.

Edge cases. A cancelled mix still leaves the gradient in MixSource, and that is intended. What matters is that WorkImage stays the photo and MemoryImage is untouched. Mirroring is applied to the source for good, so the mirrored picture should persist in MixSource, and a later mix from the chooser should replace it. The compare window keeps its own MixSource, separate from the main window's, so loading a picture there must not change main's. Each window has its own state, so this should follow once both use the new field.

Tests should pin these points. After a gradient mix, MixSource equals the proposed gradient, while MemoryImage and UndoImage still equal the photo and SourceImage is the photo. After a lighten with a gradient, MemoryImage equals the photo, not the layer. The image, clipboard, paste-into, text-stamp and placement-drag tests should seed and check MixSource. In the Qt compose test, after a gradient mix and drags, opening the compare window should still pass the photo as the original.